Today a recorded machine's firmware behaviour can only be set in code. The switches for opening the section, readable query and probe calls, running commands, writing files, dump length and unreadable memory ranges cannot come from the machine's ini. I want a [firmware] section that sets them, with clear errors for bad entries.

RecordedFirmware already exposes these knobs as plain members: SectionOpens, QueryCallsReadable, ProbeCallsReadable, CommandInterpreterRuns, FileWritesFail, DumpLength and UnreadableRanges. ApplyMachineIni, though, has no branch that reaches them. The display, multimedia and status sections each have an Apply*Section function that returns false for any section it does not own, and ApplyMachineIni chains those functions. I'll follow that same pattern. The header declares ApplyFirmwareSection next to the class, includes the ini header for IniSection, and I add the call to the chain. I prefer this to writing another inline branch, because it keeps the firmware parsing beside the firmware.

Flags are 0/1, read through IniUnsigned with a maximum of 1. FileWrites is the inverse of FileWritesFail, so the ini reads positively. DumpLength is capped at 0x10000, which matches the dump buffer. Unreadable takes ADDRESS,LENGTH and may repeat. A missing comma fails, as does a length above 0xFFFFFFFF or a range that wraps past the top of the address space. Unknown keys fail rather than being ignored. Tests should cover each key, more than one Unreadable line, the wrap and missing-comma errors, and a case-insensitive section name.